While dragging a selection, the moving outline of every item is drawn in the same white XOR colour, whatever colour the item itself would pick for its outline. On screens with a device pixel ratio other than 1, the XOR bands also do not land where the view maps them. Drag feedback should show each item's outline in its own colour and line up with the view at any pixel ratio.

TOverlayFrameDC adapts a QPainter to the frame-DC interface that items draw their XOR outlines through. Its SelectSolidPen and RestorePen are empty, so any colour an item asks for is ignored and the painter keeps its current pen. DrawDragOutline also passes 0 as the second argument to Sel->DrawXorOutline. I infer that 0 keeps items on the shared path, and that 1 lets each item select its own pen. I still need to check that against DrawXorOutline. I will make SelectSolidPen save the current pen and set a cosmetic width-0 pen from the colour value. The colour is a COLORREF-style integer, red in the low byte, then green, then blue, so I unpack it in that order rather than handing it to QColor as RGB. RestorePen puts the saved pen back. OutlineColour stays white but now serves only the focus rectangle, and its comment should say so. A single saved pen means nested Select calls would lose the first pen. That is worth confirming items never do it.

The overlay's backing image is part of the same problem. It currently comes from FView.grab() with its device pixel ratio forced to 1. On a high-DPI screen that image can have a different pixel size from the view, so the bands drift. Rendering the view into a QImage of FView.size() filled with white keeps one image pixel per view pixel. Tests should check that a dragged coloured item is outlined in its own colour, and that the bands align at a pixel ratio of 2.